The IOC-file import benchmark always imports 100,000-line files, plain and CSV, three iterations each. That makes it too slow for a quick check that the benchmarks still build and run correctly. It should take part in the smoke run the other benchmarks are gaining. In that mode it should import files of 1,000 lines, once each. Full runs should keep their current size.

Today kLines is a constexpr 100000. BM_ImportIocFile runs it for Arg(0) and Arg(1), plain and CSV, with a fixed Iterations(3). Every run checks that each line became one indicator and reports lines per second through SetItemsProcessed. Other benchmarks are picking up the shared smoke-run helper, bench::sized, which returns the full value normally and the small value in a smoke run. The import benchmark should follow the same pattern instead of having its own environment check or a separate registration.

kLines becomes const int bench::sized(100000, 1000). It can no longer be constexpr, because the choice probably depends on how the program was started, which is only known at run time. Any use that needs a constant expression, such as an array bound or a static_assert, would break, so I need to look over the uses of kLines in the file-writing code. The iteration count becomes bench::sized(3, 1).

The per-run check still compares against kLines, so the smoke run still shows that every line lands as one indicator. The header comment should mention the 1,000-line smoke size.